On a scaled display, for example at 200 %, the gradient progress bar looks coarse. Its face is drawn at logical resolution and then enlarged, so each band of a block's gradient becomes two or more device pixels thick and the frame is blurry or blocky. The bar should be drawn at the display's real resolution, with each gradient band one device pixel high, so it looks as smooth as at 100 %. At 100 % the result, including the parent's background in the rounded corners, should stay as it is. Bars far larger than the widget must stay cheap.

Today `GradientProgressBar::drawBar` builds the bar off-screen. It intersects the bar's rectangle with the canvas clip box into `shown` and allocates a `Bitmap` of that size. It fills the bitmap with a magenta transparency key, then draws the trough, the frame lines and the gradient blocks into it, shifted by the offset of `shown` within the bar. Back on the canvas, it fills `shown` with the background colour and pastes the bitmap with `drawTransparent`, so the key left in the rounded corners shows the background. `ProgressBarBase` builds its `FaceWidget` without asking for device resolution, so the whole face is painted in logical pixels.

That is why the bar looks coarse when scaled. Both the face and the intermediate bitmap exist only at logical size. `gradientBlock` computes bands on logical rectangles, so at 200 % every band is doubled instead of the block having twice as many bands. A plain `Bitmap(w, h)` has no notion of the canvas's device grid, and pasting a keyed image onto a scaled canvas would enlarge it again. A colour key also has a quiet flaw: any bar or frame colour that happens to equal 0xFF00FF would vanish into the background.

I'll ask for `FaceResolution::Device` in the base constructor and drop the bitmap. I could give the bitmap the canvas's grid instead, but then the keyed paste would have to respect device pixels too. The bitmap also buys nothing. The corners are handled just as well by filling `shown` with the background first and drawing over it. So I'll draw directly: save the clip, intersect it with `shown`, fill the background, then draw the trough, lines and blocks, and restore the clip. The clip keeps any block that overhangs `shown` from spilling out. The mapping from bar coordinates becomes "add `rect.left`/`rect.top`", clamped through `clampToInt` so a bar far off the canvas cannot overflow. `barAreas` still gets the shown window in bar coordinates (`dx`, `dy`), which keeps the block count tied to the visible part rather than to the bar's length.

In `gradientBlock` I'll convert the block to device pixels with `canvas.grid().toDevice(r)` before splitting it into halves. Then I'll fill each band with `fillDeviceRect`, so a band is one device pixel thick. At a unit grid this should match the old logical result.

Drawing on the caller's canvas has a cost: I inherit its pen. The fresh bitmap canvas used to start from defaults. Now a previous wide, dashed or XOR pen would change the frame lines, so I'll set pen width 1, solid style and copy mode before the lines. The change in `ProgressBarBase` also reaches every other progress bar subclass. Their `drawBar` implementations probably need a look to confirm they behave at device resolution. The magenta key constant is then unused and goes.

Tests should check several things. At a ratio of 2, a block has twice as many distinct bands as at 1, each one device pixel high. The corners show the parent's background. A bar colour of pure magenta is actually drawn. The canvas clip is the same after `drawBar` as before. A pen state left wide or XOR beforehand does not alter the frame. A bar vastly larger than the canvas draws only the visible part, with clamped coordinates and no huge allocation. At 100 %, output should match the previous rendering pixel for pixel.